After a headless run, the only way to read the fetched pages offline is the agent-view frameset. A plain browser cannot open it. Nothing tells the user when a run changed something, either.

Wanted: each run also leaves a browsable contents page for the whole agent and prints where it is. When the run found changes, a user-configured command should hear of them. If that command fails, the user is told, but the run's own outcome stays as it was.

Today RunRun prints the change report with offline.frameSet handed in, so the frameset path is folded into the report. That path is the only offline entry point, and it needs the agent view. After RecordRun it prints the changes page, then only copies the limits and throws any save failure. I want a contents page any browser can open, covering the whole agent from client.Agent(), not just the item that ran, because the scheduler's run path and the frameset command should write the same page. I skip writing it when saveFailure is set, since the files it would link to are gone. Any writing error goes to stderr and must not turn into a Failure.

I'll stop passing the frameset into PrintChangeReport and print it on its own "agent view:" line, next to a "read offline:" line for the contents page. That way each entry point is labelled, instead of one being buried in the report. I need to check PrintChangeReport's signature and its other callers to be sure an empty frameset argument is fine.

Next, I build a ChangeNotice from the agent name, the report, the changes page and the contents path, and pass it to RunOnChangeCommand. When RecordRun returns an empty path, I fall back to folder plus "/changes.html", matching what the scheduler uses. A failing command is reported on stderr only, and the saveFailure throw still comes last.

Tests should pin down these cases. After a failed save, no contents page is written and the failure is still thrown. An empty contents path prints no "read offline:" line. A failing on-change command leaves the run's result unchanged.